The team and player editors accept names of any length. A very long name then overflows the court boxes, the headings and printed lines. Such names should be refused when they are entered. The user should be told the limit and the name's actual length, and the focus should go back to the name box so it can be fixed.

Today RosterEditor has showEvent and AddButtonRow but no shared length check, so each editor's Ok path stores whatever is typed. A shared names module provides names::kLongest, and the other displays now go through names::Shown or names::Isolated. That means the limit belongs in base/Names.h, and the editor should test against that constant rather than hard-code a number. I'll add a protected RefusedAsTooLong(name, title, box) on RosterEditor so the team and player dialogs share one message. It returns false when name.size() is at most kLongest. Otherwise it shows a MsgBox naming the limit and the actual size, titled like the caller's other messages, puts the focus back on the offending box, and returns true so the caller can stop.

Each subclass's accept path still has to call it before saving. I need to check whether the name is trimmed first, since size() counts raw QString units. Tests should cover a name of exactly kLongest characters being accepted and one of kLongest plus one being refused with the focus back on the box.